The edit-session tests reach straight into the main window's public members: views such as NAT0 and PAT0, actions such as actionUndo, controls such as lblTileID, chkEnableCoin and the optAttSel array, and the editSession() object. The window is being split into smaller parts that own their own widgets, actions, document and selection handling, so those members are going away and these tests will stop compiling. The tests need to find the same widgets and actions by their object names. Selection and copy state should come from the parts that now own it, and every behaviour check should stay exactly as it is.

Right now this test file drives the window through its public fields. It presses on w.NAT0, w.NAT1, w.ATT0, w.ATT1 and w.PAT0. It triggers w.actionUndo, actionPaste, actionCopy, actionCut, actionSelectTool, actionPickTile, actionShading, actionOpen and actionExit. It reads w.lblTileID, clicks w.chkEnableCoin and w.optAttSel[3], and looks at w.editSession().selection and w.editSession().copied. The window is being reorganised. It now builds an EditorDocument, an action table, a ControlArea that takes the document, actions and tools, and separate command objects such as the selection commands. Once that lands, those fields no longer sit on MainWindow, so every direct member access in this file breaks.

I don't want to re-expose every widget on the window just to suit tests. That would undo the split, because the window would again have to know every control. The other test files are moving to small harness lookups instead: view(w, name) for picture surfaces, action(w, name) for actions, control<T>(w, name) for typed widgets, and menu/square for the rest. Those helpers probably find children by objectName. Using them here keeps all the tests consistent and ties them to stable object names rather than to the layout of classes. The names I pass must match the objectNames the new owners set. "NAT0", "actionUndo", "lblTileID", "chkEnableCoin" and "optAttSel3" all need checking against where the widgets are created now. The radio buttons used to be an array indexed by 3, so I build their name with QStringLiteral("optAttSel%1").arg(3) to keep the same index.

The selection state is not a widget, so a name lookup cannot reach it. For that I use the accessors the window still offers. w.editorDocument().selection() replaces editSession().selection, and w.selectionCommands().copied() replaces editSession().copied. That means including app/editor_document.h and app/selection_commands.h here, since the test calls members on both types. Things that stay on the window, such as document(), views(), colourTables(), statusBar() and isWindowModified(), stay as they are.

Edge cases are mostly about lookups that silently fail. If a name is wrong, the helper probably hands back null and the test crashes rather than failing cleanly. The helpers should assert that they found something, and that is worth checking in the harness. chooseTile also goes through view(w, "PAT0") now, so every test that picks a tile depends on that name. The leave event in pickTakesTheTileUnderThePointer has to go to the same NAT1 surface that the pointer moved over. Otherwise the pick would still see a hovered cell and the fallback to the selected tile would not be exercised.

The expected values stay exactly as they are. These include the undo texts "&Undo Place Tile", "&Undo Paint Tiles", "&Undo Paint Attributes" and "&Undo Paste". They also include the status messages about rows and attribute tables not stored in the ROM, the clipped paste at cell (30, 23), the selection rect {1, 1, 3, 2} from the reversed drag, the clipboard round trip, and the shading rows 23 and 24. If any of these now fails, the refactor changed behaviour, and that is the point of leaving them alone.

Beyond this file, the other window tests get the same treatment, and the harness needs view, action, control, menu and square if they are not there already. Header includes that the test used to get through main_window.h, such as QRadioButton, QLabel and QCheckBox for the control<T> calls, may now have to come in explicitly. Once it all compiles, running the whole suite is the real check that the object names line up.